Every test that drives the main window repeats the same setup. Each one creates a temporary data store and a scripted responder, sets the session to 张三, builds a MainWindow, shows it, and then tears everything down in order. Each one also keeps its own copy of a control lookup helper. In one copy a missing control only warns, and in another it aborts. I want one shared way to open the main window and find its controls, so these tests stay short and consistent. Separately, the main window layout test restates the window's arithmetic in formulas. It should instead check the resulting geometries against a reviewed record.

Right now the main window test keeps three owners: a TempDataStore, a ScriptedResponder and a MainWindow. In init it constructs them, sets session() to Session{"张三", true, true}, shows the window over a login widget and waits for exposure. In cleanup it resets them in reverse. The export/backup and document page tests repeat almost the same block, apart from the login parent (nullptr there), the missing wait for exposure and the data seeded beforehand. Each file also has its own lookup that calls findChild on the client. Here a miss only gives a qWarning. In the document page test it is qFatal. In the export test there is a plain ReportList lookup with no check at all. This drift is the actual problem: the same "missing control" situation behaves three different ways depending on which file you are in.

I'll move all of this into a shared test-support fixture that owns the store, the responder and the window. It gets an open() that takes an optional login widget, and a control<T>(name) that every test forwards to. The fixture has to keep the order the tests rely on. The store and responder exist before the window, so tests can seed lines with store.addLine before calling open(). The session is set before construction. The window goes away before the responder and store. I'm exposing store and responder as plain members rather than through pointers, so call sites become m_f->responder.messages and m_f->store.connection().

stockViewsAreWiredIn needs care. Today it resets the window, adds a line, and builds a new MainWindow on the same store. With the fixture, open() has to be callable a second time and replace the existing window while keeping the store. That reopen path is worth checking, because the old window must be destroyed before or while the new one is built. The waiting-for-exposure step should probably live in open() too, so every caller gets it. The receipt/requisition test currently looks up buttons by a QString from test data, so the fixture's control lookup should probably accept a QString as well as a char*.

The bigger behavioural question is the layout test. At the moment it is data-driven over 1000x700 and 1281x853. It re-derives each expected geometry from constants: 72/30/20 for the bands, 65 and 40 offsets for the lists, 87 margins on the grids, a centred title computed from 139. That duplicates the layout code's arithmetic, so a wrong constant tends to get copied into both places. Instead I'll resize the client to each size in one pass and dump the name and x,y,wxh of a fixed set of controls. The set covers the tabs, the three report lists, the web panel, the banner and shape, the search button, the title labels, both grids, the footer labels and edits, and the progress bar. I then compare the whole text against a reviewed expectation file, mainwindow_layout.txt, through a shared matchesExpected helper. The expected file has to be generated once and checked by eye against the formulas the test encodes today before I trust it. Dumping full rects also covers dimensions the old test never asserted, such as the heights of the labels.

Each file still needs editing. The three test files switch their includes to the fixture header. Their helpers (trigger, list, progressHidden, control, stored, stockIn) become thin wrappers over m_f. The data store header and the responder header probably stay in use from inside the fixture. The window builder test can shed the checks that the catalogue-wide forms test already covers. That includes dropping redundant QVERIFY null checks, which is reasonable if the shared lookup fails loudly on a missing control.

What the tests should pin down stays the same: initial state, toolbar sets, messages recorded by the responder, exit paths, and the exact layout dump at both sizes, which must match the reviewed file line for line, including the trailing newline.